Two things in the main window misbehave. When a stable window activates and its tree node gets selected through code, the toolbar and menu commands do not update the way they do after a click on that node. New horse and New feed can stay disabled, and Delete stable can show the wrong state. Separately, the web-horse centre opens wherever the window system puts it, which is often a screen corner, and is not placed over the main window. Both should behave as a user expects: the commands follow the selection, and the centre opens over the main window.

SelectTreeNode currently sets the tree's selection and emits SelectionRequested for the node's index, and that is all. After a click, the enabled state of commands such as btnNewHorse, btnNewFeed and miMainDeleteStable is refreshed, probably by a call to SetHorseAndStableControlVisibility. The programmatic path never makes that call, so the actions keep the state of the previous selection. I will call SetHorseAndStableControlVisibility at the end of SelectTreeNode. That covers SelectStableNode, SelectHorseNode and any other caller that goes through this function. A test should clear the selection, then select the guaranty feed list node so New horse is off, then call SelectStableNode. It then checks that the stable's node is selected and that New horse, New feed and Delete stable are all enabled.

ShowWebHorses creates TfrmWebHorse as a top-level window with Qt::Window and never gives it a position. I will add a small helper in the anonymous namespace that limits the window's size to the main window's frameGeometry and centres it there. I do this only when the window is first created, so that if the user moves it, reopening does not move it back. Clamping the size also handles a centre whose default size is larger than the main window. The test sets the main window's geometry, triggers miWebHorses, and checks that the main window's frame contains the centre's frame.